Tests that drive a stalled or slowly progressing lock holder currently depend on wall-clock timing: a waiter is refused only after a stretch of time without progress. On a slow or loaded machine this makes such tests flaky. Tests need a way to make the stall decision deterministic, counted in the waiter's own retries rather than in time.

Today LockWait takes its stall bound from a process-wide setting, debug::SetLockStallBound, at construction. KeepWaiting reads the finish counts of the watched lock files. When they differ from what it saw before, it records the new state and the time and keeps waiting. Otherwise it refuses once now - since_ reaches bound_. A test holder that shows progress can therefore only race the clock against its waiter's sleeps, so the outcome depends on scheduling.

I am adding a look-count mode. The setting is read at construction into boundLooks_, next to bound_, so a setting changed mid-wait does not affect waits already running. KeepWaiting counts looks since progress was last seen, resetting the count whenever progress is seen. When boundLooks_ is nonzero, the wait is refused once that count reaches it, and 0 keeps the time bound. I am also adding a process-wide counter of KeepWaiting calls, exposed as debug::LockLooks, so a holder can advance in step with its waiter's looks. Tests should check that a wait is refused on exactly the configured look with no progress, that progress resets the count, and that setting 0 restores the time bound.